Two test helper programs each carry their own copy of the same fifo handshake: write a line naming where the process has stopped, then block until the test side closes the fifo. The copies can drift apart. One shared version should serve both, with the same behaviour.

Today holdBeforeRename, in the restore helper, and holdAtMake, in the other helper, repeat the same raw POSIX sequence. Each opens the fifo write-only with O_CLOEXEC and writes the text followed by a newline. It closes the fifo, reopens it read-only, and reads one byte at a time until EOF. Every failure, whether a failed open or a short write, just returns. Only the payload differs: QFile::encodeName of the levels joined with '/', versus runFolder as UTF-8. I'll move the sequence into one shared helper, zbtest::sayAndHold(fifo, bytes), that appends the newline itself. Each caller keeps its own encoding and passes bytes without the newline. That lets both files drop their fcntl.h and unistd.h includes.

The shared version must keep the quiet early returns, because a failed open or a short write must not crash the helper. The existing tests that drive these holds should still pass unchanged. It is worth confirming that the reported line is byte-identical for non-ASCII paths, since the two payloads are encoded differently. I'll also check the build setup so both programs can find and link the new header.